Two viewer windows, one Qt and one Win32, each spell out the same steps when a list item is clicked. Each parses the item's text, reports it when it names no hue identifier from 0 to 32767, reads the hue and reports a failed read. That duplicated logic can drift apart. Both windows should share one definition of what a selection does and which failure reasons it reports, and the behaviour should stay the same.

Today each frmMain::lstID_Click calls viewer::ParseListItem. When that gives nothing, it reports viewer::NotAnIdentifierReason(item) and returns. Otherwise it calls ReadHue(huedata::HuePosition(*id)) inside a try block and reports huedata::Utf16Text(error.reason()) when a HueFileError is caught. The two copies differ only in how they fetch the item text. I want one shared function in the viewer code that takes the item text and a callback that reads the hue at a given position. It returns an optional u16string: the failure reason, or nothing on success. The window still owns reportReadFailure and ReadHue. The shared code stays free of any toolkit, and the windows keep their existing report path. ParseListItem can then go into the anonymous namespace, and NotAnIdentifierReason can be folded in, because neither window needs them any more. The header drops both declarations and adds <functional> and <cstdint>.

Tests should check several things. A non-numeric item, and an item out of range, each give the exact "is not a hue identifier from 0 to 32767" text and never call the callback. A valid id passes the position from HuePosition. A HueFileError thrown by the callback comes back as its reason text. A successful read yields nullopt. Other exception types should still propagate as they did before.